When the game refuses a race start because it cannot save the run's ghost, the menu has no proper way back. The loading screen stays up, and the player is not told what went wrong. When the shared state reports such a start error (phase 0, no loading, an error text), the menu should return to the ghost screen in its resting, ready state so the player can try again. It should show a "NATIVE KAYIT HATASI:" title with the error text beneath the menu, and drop that message once the game clears the error.

As I read the menu today, choosing StartRace from the ghost screen shows the loading screen, writes the settings and releases UiCommand::Play. From then on the panel sits on Screen::Race and waits for loading to appear and finish. The game can refuse the start instead: it leaves phase at 0, never shows loading, and puts a message in the shared state's record_error. Nothing in the loading path probably watches for that, so the loading screen would wait forever for a load that is never coming.

The fix belongs in the menu's update. While it is on Screen::Race, a non-empty record_error should count as a failed start. The menu keeps a copy of the text in its own start_error. It then puts the ghost screen back at rest rather than replaying an open animation, because the player only needs to be able to try again. Resting means the curtain at 13, menu_art on, the ghost panel's slide_x at its settled units(354), fade at zero, and the mouse mode written back to 2048 so the pointer works on the menu again. I prefer this to routing through the normal activate path, because that would start transitions and might resend commands. The start error must also not trigger again on the next update while the menu already sits on the ghost screen.

The drawing of the message goes into draw. It uses the same text helper the menu already uses for centred lines, with the "NATIVE KAYIT HATASI:" title on one line and the error under it. Both are centred on x 512 at 688 and 709, so the lines are one 19-unit cell plus two units apart at this tier. They sit on layer 20, sequence 0, which keeps them out of the way of the panel's own quads. The message stays up while record_error stays set. When the game clears it, the menu empties start_error on the next update.

Edge cases: the error can arrive only after Play has been released, so the check must not fire on the ghost screen itself or before the start. It should not fire twice either. The draw should not emit those quads when start_error is empty.

The test drives a full start until Play is released and the screen is Race, then discards the pending mouse-mode write. Next it sets record_error, updates, and checks the screen, curtain, art, slide, fade and the 2048 write, then updates once more to confirm the screen stays put. It draws into a Painter and filters the layer-20, sequence-0 quads with copy_if. It compares them quad by quad (image, position, UVs) against the two lines drawn directly through text, which needs algorithm and iterator. Finally it clears the error and expects start_error to be empty.